The grid's serial-number marking is set once at start-up from the settings file. After that it never changes, so when the serial-number settings change while the program runs, the grid marks the wrong place. The marking should follow the settings as they are now. Separately, the "Production Log" menu option should show its ticked state the way the other options do.

At present, main computes a SerialHighlight from session.settings and the buffer's SerialNumberEnabled right after startup. It passes that to MainWindow::set_serial_highlight, which forwards it to the model. Nothing updates the highlight later. The session now keeps the serial settings as an observable Value<SerialSettings>, serial_settings, so I can bind it in bind_state the same way caption and grid are bound. The highlight is then built from the current inc_rom, inc_eeprom, inc_start_add and inc_end_add whenever they change, including the initial value. That makes set_serial_highlight and the one-off call in main unnecessary, and both go away. The binding captures a reference to buffer.SerialNumberEnabled. It is re-read only when serial_settings fires, so toggling numbering alone does not re-bind; my working assumption is that the grid model follows that flag itself.

N_prodlog is wired as an option in wire_options, so it also belongs in bind_options' table next to N18, so the menu check mirrors flags.N_prodlog. A test should check that changing serial_settings updates the model's highlight range. It should also check that N_prodlog's check state tracks the flag.